The window-message test file does not follow the project's agreed C++ formatting. Access specifiers sit at column zero, short `if` bodies share a line with their condition, some long calls are wrapped by hand in odd places, and the expected byte table in the wire-layout test has ragged columns. Other sources are being brought into line at the same time. The file should read exactly as the project's formatter would leave it, so that formatting checks stay clean and later reviews show only real changes. No test may behave differently.

This file holds the window-message tests. They cover the 24-byte little-endian wire record, datagram filtering, full-queue back-pressure, and posts arriving from a separate process through `RunQmPost`. It works, but its layout does not match the project style. The `protected:` label in `WindowMessageTest` sits at column zero where the style wants a two-space indent. Several guards put the statement on the same line as the condition: the root check before `GTEST_SKIP`, the three `_exit` guards in the forked child, and `++accepted` in the queue-filling loop. One `RunQmPost` call with the extreme values is broken across three lines by hand, and one `EXPECT_EQ` is split even though it fits on a single line.

These sources do not match the layout the formatter produces. The sibling sources I am touching alongside this one show the same habits: one-line function bodies such as `Text`, one-line `if` returns in the argument parsers, and the same column-zero `protected:`. So this is a matter of conformance, not a bug in this file. The aim is to make every file formatter-clean at once, so that no later functional edit gets mixed with unrelated reflowing.

I could fix these spots by hand and leave the rest. That would be arbitrary, and it would drift again the next time someone runs the formatter over the file. The better path is to accept exactly what the formatter produces, even where it looks a little odd. The clearest case is the `expected` array in `LayoutIsTheContractsLittleEndianRecord`. The formatter pads the bare `0` entries so they line up under the two-digit hex columns of the rows below. That makes the table easier to check byte by byte, so I keep it. I also keep the plain `0` spelling rather than changing the zeros to `0x00`, which would be a content edit, not a layout one.

The edge cases all concern semantics I must not disturb. Splitting `if (geteuid() != 0) GTEST_SKIP() << ...` over two lines must still attach the streamed message to the skip and still skip only when not running as root. The forked child must keep its exit codes 2 through 5 and keep its order: connect first, then drop to group and user 65534 through `setresgid` and `setresuid`, then send. The rewrapped `RunQmPost` call must still pass the same four strings, "4018", "4294967295", "18446744073709551615" and "-9223372036854775808", and still stream `err` on failure. The joined `EXPECT_EQ` must still compare against `Line(UINT32_MAX, UINT64_MAX, INT64_MIN)`.

Beyond this file, the same reformatting goes through the terminal-line tests, the tool that parses handles, message numbers, WPARAM and LPARAM, and a new request-file test, which is already written with the indented `protected:` style. The formatter's configuration probably needs no change, since the new file already follows it, but I still need to look at that before relying on it.

No new test is called for, because no behaviour changes. What has to hold is that the formatter, run in check mode over this file, reports nothing, and that the existing suite behaves exactly as before. That includes the root-only foreign-user test, which still skips for ordinary users, and the out-of-process post test with its boundary values, which still expects three messages back in order.